The parameter-group panels (shadow, neon, border, generation) each carry their own copy of the same small helpers. These read the leading number from an edit field, round values, run a handler so a host error becomes an alert, set spins to step by one over the whole 32-bit range, and set up and move direction dials. The copies have already drifted: the edit-text buffer size differs between panels, and the generation panel reads numbers by control ID while the others pass a window. I want one shared behaviour for all panels, so that fixes land everywhere and the panels cannot disagree.

Today the generation panel's `OnInitDialog` sets up its feed spins by hand. It gives every spin in `m_feedSpins` a range from the smallest to the largest `int32_t` and a single acceleration step of 1, because the spins hold no value of their own. The handlers do the real work: `OnRelativeFeedSpin` adds `notify->delta` to the number in the edit, and `OnAbsoluteFeedSpin` steps the length. The shadow, neon and border panels do the same with identical code. They also each define their own `LeadingNumber`, `RoundHalfAway`, `Guarded`, scroll-code constants and dial setup. The generation panel calls `Guarded` and a `LeadingNumber` that takes a control ID such as `kRelativeFeedEdit`. Where that overload lives still needs a look.

The problem is duplication that has started to diverge. `kEditTextSize` is 128 in the shadow panel and 512 in the neon and border panels, so a long entry parses differently depending on the panel. There is also a second calling form for `LeadingNumber` in the generation panel. I want one header that the panels share, holding the number-reading, rounding, guarded-handler, spin and dial helpers. Every panel then calls the same code.

In this file that means the spin loop becomes a call to the shared spin helper for each spin. Every `Guarded` becomes the shared `GuardedPanelHandler`. `LeadingNumber` is called with `GetDlgItem(kRelativeFeedEdit)` rather than the bare ID, which matches the form the other panels already use. Once the spin setup moves out, nothing here uses `std::numeric_limits`, so `<limits>` can go. The other panels lose their local copies, switch their dial setup and dial moves to the shared helpers, and route `Update` through a shared live-update check. I also need to make sure the generation file can see the shared header, through its own include or through a header it already pulls in.

I could have moved the helpers into a common base class, since `PGViewController` and `PGRecordFieldsView` are already bases. But these are plain functions on windows and values, and they need no panel state. Free functions in a small header keep them usable from either base without widening a class interface. Renaming `Guarded` to `GuardedPanelHandler` also makes its purpose clear once it lives outside an anonymous namespace.

There are edge cases to keep. `LeadingNumber` skips leading spaces, tabs and newlines and one `+`, then reads with `from_chars`. It returns 0 for text that holds no number, and 0 for a value that is not finite. The relative feed is still clamped to plus or minus `kMaxRelativeFeed * 100` after reading, and the absolute feed still goes through `ReadLength` with its bounds. I must choose one buffer size for the shared reader. Picking the smaller size would cut long text in panels that allowed 512 today, so I should check which size the shared version uses. The guarded handler must still swallow the first host error and show its alert. The kill-focus handlers that follow each spin must still run outside it, as they do now.

Tests should pin down a few things. The spin ranges must cover the full `int32_t` span with a step of 1 in every panel. Number parsing must handle whitespace, a leading plus, garbage and infinities, and must not cut off text near the buffer limit. A host error inside a feed handler must raise an alert and leave `Params().feed` unchanged. Spinning the relative feed must move the shown percentage by the delta and then clamp.